The three window classes (main studio window, project window, splitter) each fill in and register their own window class by hand. The copies have drifted: the main and project windows turn a failed registration into an HRESULT straight from the last error code, so a failure that leaves no error code reads as success. Only the splitter guards against that. All three should register the same way, with that guard.

Right now CVantraStudio::Register fills a WNDCLASSEXW itself, with the style, StartWindowProc, the icon, an arrow cursor, the app-workspace brush, the main menu and the class name, and on failure returns HRESULT_FROM_WIN32(GetLastError()). If the system leaves no error code, that value is S_OK, so a failed registration looks successful. CVantraProject does the same. CSplitter already avoids this with HResultFromLastError, but its setup code is a third near-identical copy.

Patching each call site would leave three copies that keep drifting. Instead I'll add one RegisterWindowClass helper that takes the instance, class name, style, icon, a cursor resource id, brush and menu name. It loads the cursor itself and maps failure through the same never-success path. Callers pass nullptr for what they don't use. Studio keeps its null-instance check. Project drops its own check, so the helper must reject a null instance with E_INVALIDARG. I still need to check whether other classes register by hand. A test should pin down that a failed registration, including a second registration of the same class, never returns S_OK, and that a null instance gives E_INVALIDARG.